Amount fields treat a typed point as the decimal comma, so "1.500" turns into 1,50 instead of one thousand five hundred. That is wrong for German users, who write the point as a thousands separator. Fields should accept amounts in German spelling, with points as group separators and a comma for decimals. A text that is not a valid amount should stay as typed and be clearly flagged in the field, not silently changed or dropped. Clicking into a field, or pressing Enter where the focus stays, should select the current value so that typing replaces it.

Right now `Zahlenpruefer::validate` rewrites every '.' in the text to ','. It then walks an optional sign, the integer digits, at most one comma and the decimals. It refuses anything left over and checks the range with `textwert`. `textwert` does the same point-to-comma swap, drops a trailing comma, and reads an empty text or a lone "-" as 0. `Zahlenfeld::wert` and `wertZeigen` are built on that helper. While the user is editing, `wertZeigen` keeps their spelling as long as it means the same value.

The swap is the cause. A German "1.500" is read as 1,500, and no spelling with a thousands separator can ever reach the engine. Deleting the swap alone would not fix it. The strict digits-comma-digits walk rejects any point, so "1." and "1.5" on the way to "1.500" would already be refused key by key.

I want the validator to act only as a key filter. It lets through digits, '.' and ','. It refuses a comma when the format has no decimals, a sign where the minimum is not negative, more than five integer digits and more decimals than the format shows. Integer digits are counted before the first comma, ignoring points, and decimals are counted after it. An empty text is Acceptable. Anything else goes to `Currency::parseGerman`. If that does not parse, the answer is Intermediate, not Invalid, because the text may still become an amount. A parsed value outside the range is Invalid. Whether the text really is an amount is decided when the engine takes it, so the field no longer needs its own `textwert` or `wert()`.

The field therefore has to show what the engine holds. I'm replacing `wertZeigen` with `zeigen(const engine::NumberField&, bool)`. It shows the typed text (`eingabe`) if the engine keeps one, and otherwise the formatted value. When the text changes during editing, it selects everything. The engine's error text goes into the tooltip and accessible description, and a red border marks an input that was not taken until it is corrected or left. On Enter, where the focus stays in the field (the pay of the main employment), I select the text so the next typing replaces the value. The click comment now says the value is selected, because entering no longer shows 0.

Edge cases need care. A lone "-" used to count as 0. It is now non-empty, so it probably parses to nothing and stays Intermediate. Two commas get past the filter, but the decimals after the second one are not counted. That is acceptable only if `parseGerman` rejects such text and the field shows it as not taken; I need to check this. Non-ASCII digits are still refused. The header comments must describe the new behaviour. Every caller of `wert()` and `wertZeigen` in the window and the engine adapter has to move to the new state type, and the engine needs the field state with `eingabe` and `fehler`. I should check how the window gets that state.

Tests should pin down several things. "1.500" must be taken as 1500 and "1,5" as 1.5. A third decimal and a sixth integer digit must be refused. A comma in a field without decimals must be refused. Entering a field must select the existing value, such as "380,00", without storing anything. An input that is not taken must keep its text and show the error in the tooltip. After Enter in the main pay, the text must be selected.